The address card cannot show the user's extra fields, because there is no way to ask which fields are registered and of what type. The card should list them in the order they were added, leaving out the selection columns (which it already shows as ticks). When the registrations cannot be read, it should report why and with an error number.

Today ExtraFields can register fields, check whether a name is taken, and count the addresses that hold a value. Nothing hands a caller the list of registered fields with their types, so the card has nothing to build its rows from. I am adding a call that returns each field's registered name and its type word. It keeps the order the fields were added and skips the selection columns, since the card already shows those as ticks. I am returning a plain name/type pair rather than exposing query rows, so the card stays free of database details.

Failure follows the existing convention: the optional comes back empty and error() explains why. The card probably also wants a numeric code, so I am adding errorNumber(), which starts at 0. This matches the style of the report classes. Tests should pin down three things. The order must match the order of addition. The selection columns must be excluded. A book with no extra fields must give an empty list, not an error. On a read failure, I still need to confirm how the code resets the number and message before each read.